Reading decimal numbers is on the hot path of loading a matrix, and the scanner does more work per number than it needs to. Every number pays for a sign check before its first digit. Each digit is classified with two comparisons and then converted separately. Both digit sinks rebuild the exponent digit by digit, each with its own cap and its own sign flag. I want the scanner to be quicker on the usual unsigned number and to read the exponent in one place. Every accepted text must still give exactly the same value.

Today scan_decimal looks for a sign before anything else, even though most numbers start with a plain digit. It then walks the integer digits, calls mark_point on a dot, and walks the fraction digits. If the exponent's digits really follow an e or E, it advances past them. Along the way it calls set_exponent_negative and add_exponent_digit, one call per exponent digit. Each digit is tested with is_digit and then converted again with a subtraction. The sinks each accumulate the exponent themselves. ShortDecimal keeps an int capped at 100'000. DecimalDigits keeps an int64 capped at 1'000'000'000. Both then apply the sign flag later.

The duplicated exponent logic is the part I mind most, more than the speed. The same number is bounded differently depending on which sink reads it. Every new sink would have to repeat the cap. So I'll move the exponent into the scanner. A small scan_exponent in decimal_scan will read the optional sign and the digits into a signed int64, capped at 1'000'000'000 the way DecimalDigits already does. It hands the result over once through set_exponent. The cap check comes before each multiply, so the largest value held is just under ten times the cap, and that fits in an int64 easily. If no digit follows the e and its optional sign, scan_exponent returns false and takes nothing, which matches today's behaviour. So "1e" and "1e+" still end the number before the e.

For the digit test I'll add digit_of, which returns c - '0' as an unsigned. Any byte outside '0' to '9' wraps to a value above 9. So does the -1 that peek gives at the end of input. One comparison then both classifies the byte and gives its value, and is_digit becomes digit_of(c) <= 9. The loops keep that value and pass it straight on, so the sinks' digit parameters become unsigned.

I'll reorder the start so the common case runs first. If the first byte is a digit, there is no sign to look for. Only when it isn't do I check for a sign and require a digit, or a dot followed by a digit, after it. That keeps "-.5" and "+.5" accepted and a lone ".", "+" or "-" rejected, as now. A negative sign still calls set_negative, so "-0" keeps its sign.

The sinks change with the scanner. mark_point goes away. DecimalDigits already ignored it. ShortDecimal used it only to count fraction digits, so I'll have add_fraction_digit decrement a scale_ instead, and exact_value will pass exponent_ + scale_. That sum is the same as the old exponent minus the fraction count, now without the extra sign flag. ShortDecimal's exponent_ becomes int64 and its own cap disappears. The cap used to be 100'000 and is now the scanner's larger one. That should not change any result, because exact_decimal_value probably refuses huge exponents anyway, but it still needs a look. In DecimalDigits the old kExponentCap now bounds only point_, so I'll rename it kPointCap and have the comment describe the exponent as written.

A test should check that values are unchanged on a wide spread of inputs through both sinks: leading signs, a leading dot, e and E with and without signs, exponents with many leading zeros, and exponents far longer than the cap. It should also check where the cursor stops for "1e", "1e-", "1.e5" and a number at the very end of input, since the -1 end marker now goes through the unsigned wrap.